The watch says a server was "gone" from the moment it leaves Good, so maintenance (Closed) or a missing line counts as downtime, and a Good-to-Closed-to-Good cycle is reported as an outage. The "Good again after…" time should cover only Down or Dead, starting when the watch saw that begin. Closed in the middle of an outage should not reset or end it.

Today `goneSince_` in `HeldChanges` is set whenever the previously reported status was Good and the new one is anything else. That includes Closed and missing. When the server returns to Good, `Adopt` turns `streak.since - *goneSince` into seconds. So maintenance gets reported as an outage, and the comments on the header and on `Change::gone` say so. I'll add a small outage test: Down or Dead. The start is recorded only when the new status is an outage, the reported one is not, and no start is held yet. Good still reports the span and clears it. With this, Down→Closed→Good measures from Down, and Down→Dead keeps its first start. A server already Down when the watch began still gets no duration. Missing probably no longer counts, which is worth checking.

I'm also moving `gone` to milliseconds and letting `DurationText` take milliseconds. The test's `companion/Duration.h` include becomes `Durations.h`, and callers need a look. Tests should pin three things. Good→Closed→Good gives a plain "Good again". Good→Down→Closed→Good reports 20 min. Down→Dead→Good reports no time. The duration cases cover 59'499 ms → "59 s" and 90'000 ms → "1 min".